When a view is hidden, only its own frame is recomposited on the next present. A subview that draws outside its parent's bounds leaves stale pixels on screen. Hiding a view should clear everything that view and its descendants drew, and the run-loop test should check this.

The run-loop present test in RunLoopPasses checks that each mutation recomposites exactly the damaged rect. Its "hiding a view" case expects a->frame(). That expectation only holds because a has no children. Once a has a Swatch subview at {30, 0, 30, 10}, the subview sticks out past a's 40-point width. Hiding a must then erase those pixels too. The expected damage becomes the union of a's current frame and the child's extent in window coordinates, which is CGRect{20, 55, 60, 30} at that point in the sequence. I am giving the literal rect rather than deriving it from a->frame(), because the frame alone is exactly the wrong answer. The hide path probably damages only the frame today, so that damage computation still needs a look and may need to walk descendants.

Adding the child also changes what earlier steps composite. Their expectations, including the CGRect{10, 10, 50, 75} case, need checking. The other steps should stay unchanged. Separately, present pacing uses a default time_point as a "never presented" sentinel. A test clock that reads the epoch on the first present would probably defeat that sentinel, so it becomes an optional.